The `sign` argument of `exp_pair_fast_half_sum` is a `double`, but it only ever selects between adding and subtracting the down half, as in cosh versus sinh. It should take an integer sign, so callers pass a plain ±1 and the signature says what the argument means. The numeric result must not change.

Right now `exp_pair_fast_half_sum` takes `sign` as a `double` and multiplies it into `down_scale`, the power of two for the e^-y part. Both halves then go through `fast_two_sum`, and the low parts are added with the same scales. The sign is really a choice between two values, probably +1 and -1, so a `double` parameter suggests it could be any scale factor, and it lets a caller pass something that is not a unit. An `int` parameter is more honest about that. I keep the multiply and convert explicitly with `static_cast<double>(sign)` rather than branching on the sign or negating the term. The conversion of ±1 is exact, so `down_scale` comes out bit-identical, the function stays branch-free, and `gnu::flatten` is unaffected.

Each caller that passes a double literal like 1.0 or -1.0 needs a look; such a literal converts silently to `int`, but it should be written as an integer literal to match. A test should check that results for both signs are bit-identical to before over several binades, including y near 0 and the range where k = 0.